When a board is saved as a project, the stored rows keep positions only as whole millimetres, rounded half to even, so 150.5 comes back as 150. A box's size is not kept, and neither is a text's formatting: bold, italic, background and the exact place. Reopening a project therefore gives a board that differs from the one saved. Saved projects should keep these details so that a save-and-reload gives back the same board. The save-dialog tests still expect the old row layout and need to match the new one.

Today `projects::pizarra_a_filas` turns a board into rows. There is one row per box with integer `pos_x`/`pos_y`, then an `ALINEAR` row that is the settings row, and `TEXT`/`TEXT1` rows for an annotation, with the text cut into 50-character pieces. The save-dialog tests check the result through `codigos(...)` and `volcado(...)`. A saved example board gives the codes "SLT540/2K" and "ALINEAR". The example project has six rows, a board with one box gives two rows, and a board with one annotation gives two rows.

The loss comes from the columns. They hold whole numbers, so anything finer than a millimetre is rounded away. Sizes have no column at all, and text style has nowhere to go. A box at 10.4 comes back at 10. Reloading gives a board that is close to the original but not equal to it.

I will put a format row right after each element, coded `FORMATO`, that holds key=value pairs in the description field. It keeps an exact position only where the whole numbers cannot give it back, plus the size, and for text the bold, italic, background and font settings. The description column takes 50 characters, so a long format string spills into `FORMATO1` and further rows, just as text spills into `TEXT1`. The code itself points to another option: widening or retyping the position columns. That would change the table layout and still leave no place for size and style. Extra rows, read in the same way as the existing continuation rows, keep the schema as it is.

Several tests depend on the new layout. Every box now brings two rows, so the example project grows from six rows to more than that. The literal 6 should not simply be bumped. I will compare against a shared `filasEjemplo()` count, so these tests stay right if the example or the format rules change again. Where that helper lives, and whether the manager and storage tests already use it, still needs a look. The 29-character name case now expects three rows: the box, its format row and the settings row. In the case where the dialog acts on a board that is not the active one, the annotation's text is still at `filas[1][11]`, because its format row comes after it and the total becomes three. The code lists for the saved board become "SLT540/2K", "FORMATO", "ALINEAR". The format row follows its box, and `ALINEAR` gets none.

For edge cases, the variable-component projects ("*A", "*B", "*C", "*ABC") should keep exactly their earlier codes. Renaming, replacing and case-insensitive matching carry those rows over without change, and the format rows belong only to the board project. The old project left behind after a rename must still have its full row count. Saving through the toolbar's save-project button takes the same path and should give the same codes. A text whose format string is longer than 50 characters needs its `FORMATO1` continuation. A box whose position is already a whole number keeps only width and height in its format row.

The tests should pin down several things. Format rows appear immediately after the element they describe. No save path leaves them out: same name, new name, replacing another project, the toolbar button, and a board that is not active. Variable projects are untouched. Row counts follow from the example and are not hard-coded. Elsewhere, the storage round-trip test should confirm that saving, loading and saving again gives identical rows now that the extra detail is kept.